Opening the camera puts it in DIST_AMP mode, but there is no pipeline behind that mode. Creating it fails with "Distance/amplitude pipeline is not available", and DIST_AMP_HDR fails the same way. open() still returns success while leaving the camera without a working pipeline. In grayscale mode, the DSNU and PRNU compensation controls only store a flag, and the image comes out uncorrected.

Wanted outcome:
- DIST_AMP delivers filtered distance and amplitude images, plus phase and the raw DCS images.
- DIST_AMP_HDR does the same from twelve DCS images.
- The grayscale switches actually correct the image.
- open() fails cleanly instead of reporting success with no pipeline.

Today GrayscalePipeline hands the source's grayscale image straight out as its output. The DSNU and PRNU controls only toggle `dsnuEnabled_` and `prnuEnabled_`, so a user can turn compensation on or off and see no difference. In the factory, DIST_AMP and DIST_AMP_HDR fall into a branch that logs "Distance/amplitude pipeline is not available" and returns kEINVAL. TOFCam::Impl::open() picks DIST_AMP by default. When creation fails, it logs a hint to switch to DCS4 or GRAYSCALE and still returns 0, so the camera looks open but cannot stream distance data.

For grayscale, I replace the two flags with a DSNUCompensation and a PRNUCompensation stage. I chain them behind the grayscale source: dsnu reads the source, prnu reads dsnu, and output_ becomes the prnu stage. The enabled field of each stage carries the switch, so setControl, getControl and the inline accessors read it directly. If the source has no grayscale output, I return before wiring anything, and output_ stays null so the factory can refuse the pipeline.

For distance and amplitude, the existing graphs already do the work, so I compose them rather than write new stages:
- DIST_AMP feeds the four DCS sources and the temperature source into a DCS2DistAmpGraph. That graph's distance and amplitude go, with the DCS images, into a FilterGraph.
- HDR first stitches twelve DCS images through DCS12To4HDRGraph and then runs the same chain on the stitched four.

If any DCS source is null, the constructor returns early and the distance, amplitude and phase outputs stay null. The factory's connectDistanceOutputs check then rejects the pipeline. Temperature is passed through even if null, and I still need to check that DCS2DistAmpGraph tolerates that. Before that early return, I seed the graph's modulation frequency from whatever the source reports, so the default of 10000000 in the member initializer is only a fallback.

Control routing is where I need care. I don't want each pipeline to hard-code which graph owns which control, so each setControl is offered to every graph and to the source. It succeeds if any of them accepts. getControl asks the graphs in order and falls back to the source. Some controls need special handling:
- Modulation frequency: the driver may round what it is given. I set it on the source, read the actual value back, and offer that value to the graphs and to the source again, so all of them agree on one number.
- Rolling modes: DIST_AMP rejects the HDR rolling-mode control and HDR rejects the DCS rolling-mode control, since each makes no sense in the other.
- Acquisition mode: each pipeline rejects any ACQUISITION_MODE other than its own.

In the HDR class, the output pointers are declared ahead of the graphs. Both new destructors stop the stream before members are torn down.

open() also has to change. Now that creation can succeed, a failed creation should be an error: I reset sensorSource and return kEINVAL. A driver gives its buffer queue to only one open file. A reopen should therefore close everything first, so the old pipeline goes before the old source, before acquiring the device again. This replaces the old stop-stream-then-destroy sequence.

Tests should cover the following:
- Both grayscale switches reach the stages, and the output is the last stage, not the raw source.
- A source missing one DCS output yields null outputs and a refused pipeline.
- A modulation frequency the driver adjusts ends up as the driver's value in the graphs.
- The mode-specific rejections hold.
- A control no graph knows falls through to the source.
- A failed open leaves the camera closed.